A to-do's reminder identity currently blurs its start and its task together. Two different to-dos, such as start "a" with task "bc" and start "ab" with task "c", can be treated as one. Then one of them may be skipped or reminded wrongly. Each to-do should keep a distinct reminder identity.

The reminders keep track of which to-dos were already reminded. They do this by a key made from a row's start and its task. That key probably comes from concatenating StartText and TaskText with nothing in between. So ("", "x") and ("x", ""), or ("a", "bc") and ("ab", "c"), collapse to the same string. A reload or resort that matches by key could then treat a fresh to-do as already seen, or route a click to the wrong row. I want the key built so the boundary survives. That means keeping the two parts as a pair, or encoding a length or an unambiguous separator. A plain separator character alone would still collide if the text can contain it.

I'll expose ReminderKeyOf(ToDoRecord) through core/app/Reminders.h so it can be tested directly, not only through the fixture. The test builds bare records and checks both collision pairs yield different keys. The empty-string case matters most, because it is the edge where naive joining fails most obviously. The existing reload and resort test should keep passing with the new key.